The Wolken-Grotesk face is part of the set of RAF fonts, but it has no glyph rows behind it yet. Asking for its rows probably gets the same fallback as any unsupported font, so nothing in it can be drawn. It should get real row data for brackets, asterisk, plus, comma, hyphen, period, slash, the digits, colon and semicolon. That data should be checked both against the shared conformance table (advances, written rows, ink extents) and against the face's own design rules. Then later edits cannot quietly break how its punctuation and strokes relate to each other.

Right now `DINIRafRows` switches on the font and returns the row span for H70-Grotesk, Block and Redis. Any other font goes to the `default` branch. `RAFFont::WolkenGrotesk` has no case, so it probably gets whatever that branch returns and has no usable glyphs. The fix on the data side is simple. I provide the row table and its count, declare them next to the others, and add a case that returns them, following the existing pattern.

The conformance test already loops over `kFonts`. I add a Wolken-Grotesk entry with its palette " .#+2345678", the advance of each glyph from '(' through ';', the written rows and the ink extents, and I list it in `kFonts`. That pins the outline of each glyph and, through the hash on '2', the exact pixels of one digit. It says nothing about whether glyphs agree with each other. For that I want a relations fixture in the same style as the existing Block tests, built on `SansFont` and the helpers it already uses: `ink`, `inkRow`, `text`, `rowHasInk` and `advance`. I add a small `rowInk` helper that sums ink in eighths across the advance.

I pick the relations that describe what makes the face consistent. Column 1 is blank for every glyph except '/', and the slash really does reach column 1 somewhere in rows 10–51. That matches its left extent of 1 in the table. The slash carries exactly 48 eighths, six full pixels, on every row from 10 to 51. Both brackets do the same on rows 16–45, which keeps the diagonal and curved strokes at an even weight. The '+', '-' and '*' glyphs have no grey at all, with one exception: the asterisk may use the '+' character. I expect that character maps to half ink under `sansEighths`, but that needs a check. The exception is written so that only that exact pairing passes.

For punctuation, the comma matches the period text exactly on rows 44–48. The semicolon matches the period's ink over 14 columns there, and its upper dot on rows 20–27 repeats the period dot. The colon is one column wider (advance 15 against 14), so its two dots, at rows 20–27 and 44–51, must equal the period dot with a leading blank column. The comma's last inked row is 55 and the semicolon's is 56, which agrees with the table. The semicolon has nothing inked on rows 28–43 between its dot and its lower part.

The brackets are the trickiest case. From row 25 to 51, ')' is the exact left-right mirror of '(' over 18 columns, so I compare ink at column c against column 19 − c. Above row 25 they differ on purpose, because the closing bracket's upper curve straightens earlier. I pin that down by requiring the straight stem row to appear in ')' exactly on rows 22–36 and its mirror in '(' exactly on rows 25–36. The stem row is nine blanks, six full pixels, three blanks. Checking "exactly" in both directions across rows 1–60 also catches a stem row that leaks into a row where it should not be.

Beyond these files, I should check that `RAFFont::WolkenGrotesk` and its display name already exist wherever fonts are listed. I should also check that the row data source is built into the test target. The tests only assume the helpers the Block fixture already uses.